The login-queue simulator reads "now" from the steady clock through identical private helpers. One copy sits in the HTTP server and one in the local platform. Each copy feeds times to the same login queue model, so nothing keeps them in agreement if one of them changes. I want a single definition of the clock the model is driven by, used by everything that hands it times, so the start time and the per-request times always come from the same source. Request handling should behave exactly as it does now.

Right now the server file keeps a NowMilliseconds helper in its anonymous namespace. It casts steady_clock::now().time_since_epoch() to milliseconds and passes the result to model_->Authenticate, AuthenticateWithAccessToken, Ticker and Token on each route. LocalPlatform has a copy of the same helper and uses it to give LoginQueueModel its start_ms. The model measures progress as now_ms against that start. If either copy moves to another clock or unit, the queue's served counts quietly go wrong.

The natural single home is the model itself. It already owns small static helpers like NodeName and IdToken, and it is the thing whose time base matters. So I'll add a static LoginQueueModel::NowMilliseconds, with the same body, plus a header comment saying it is the clock the servers hand to the model. Then I drop both local helpers and call the model's version. I could put it in a separate shared utility header instead, but that splits the contract from the class that depends on it.

In this file the four route lambdas change only in which function they call. The longer qualified name pushes some of them past the line width, so they get rewrapped. Their arguments and routes stay the same: the request body, the Authorization header, and matches[1]. A test would at most check that consecutive calls to the static don't decrease. The existing login flow tests probably already cover the routes end to end.